Importing a DataTrak .LOG file says nothing when the file is damaged. It can end inside a record, or hold fewer records than its header counts, and a profile's byte count can run past the end of the file or into the next record. The user should be told the file is damaged, and told which dives lost part of their profile.

Exporting has a similar gap. Values the format cannot hold come back as "not recorded" or as a different value, with no warning. The user should be asked first, with each affected dive named along with what it loses.

Letters should also round-trip exactly, not as look-alikes: today Ő reads back as Ö.

The importer reads the header first and then each record up to the header's count. Records beyond that count are only noticed through ImportReport::moreThanCounted. The shortfall case gets no such treatment. If the file ends inside a record, or holds fewer records than counted, the importer just stops, and the command raises no message. Worse, each profile's length comes from a 16-bit count inside the record. A bad count, such as 60,000, would be taken as samples and swallow the rest of the file. A count that overshoots by a few hundred bytes would read into the next record. I want a profile to stop at the end of the file or at the start of the next record. A dive whose profile was cut that way gets listed with REJECT_PROFILE_CUT, and the report gets a damagedOrShort flag. The command can then show one warning with the path, the counted records and the found records. To find where the next record begins, the Cursor probably needs to look ahead without consuming bytes. A peek that stays valid until the next read fits its style, and its existing check of every read against the end should be kept.

On export, dataTrakTextsChanged already covers text the code page lacks and text over maxTextLength. I could fold numeric limits into that check, but it only returns positions. The user needs to know what each dive loses, so I'll return a position plus a set of loss bits. The bits are:
- air and water temperature below 0 or above 80 °C;
- depth below 0, above 655.35 m, or exactly 327.67 m, the not-recorded mark;
- dive time below 0, 65,536 minutes or more, or exactly 32,767;
- surface interval below 0 or a day and more;
- tank volume outside 0 to 120 litres;
- pressure used outside 0 to 300 bar;
- altitude class, weather or suit outside 0 to 255.

The question text lists the first maxLines dives, ten by default, and then says how many more there are, so a huge export doesn't produce a giant dialog.

The trickiest loss is the hour when the clocks go back. The file stores a local day and minute, and in that hour those name two moments. A dive starting then cannot be placed for certain. Two dives at the same local minute in the two different hours collapse, and the second comes back an hour from the first. I'll add dataTrakOtherStartTime to report the other moment, so both the loss check and its description can use it.

The hand-made letter table between DOS 852 and Windows 1250 is also wrong for this goal. It deliberately reads Ő, ő, Ű and ű as Ö, ö, Ü and ü. The table can go, and reading can probably use the platform code page conversion directly. After that, a missing character only ever becomes '?', so the comment on dataTrakTextsChanged loses "or as another letter". The existing field test changes from expecting "Öč" to expecting "Őč".

Tests should pin down these damage cases, each for the counts reported and the dives listed as cut:
- a file cut inside a record;
- a file cut inside a profile;
- a header that over-counts;
- a profile count of 60,000;
- a profile count that runs 200 bytes into the next record.

A source that yields one byte per read should give the same results, so nothing depends on chunking. For export, each loss bit needs a boundary test at its exact limits and marks, and the repeated-hour case needs one too.